Every window and dialog ends its setup with the same "translate if a language file exists" step, and each one spells out its own combination of title-bar, system-menu and centring flags. Any finishing step that all windows need must be added in dozens of places, and the window styles drift apart. I want one shared finishing step and a few named standard styles, with windows looking and behaving as they do now.

The status dialog sets its style constant to title bar, system menu, centred on parent and modeless. After filling its controls it calls TranslateWindow only when HasLanguageFile is true. The till, payment, stock, first-steps, print-option, text-editor and main windows repeat both habits, so the two concerns are copied everywhere. I am putting the language check into a FinishWindow call in the shell, so a later finishing step changes in one place. I am also naming the recurring flag sets: FixedDialogStyle, DialogStyle, ScreenDialogStyle and MainWindowStyle. Callers keep the extras that differ, such as WindowModeless here, WindowSizeable on the text editor, and the conditional WindowMaximized on the main window.

The risk is that a named style differs from the flags it replaces. FixedDialogStyle must equal title bar, system menu and centred on parent with no sizing. DialogStyle must add WindowSizeable to that. ScreenDialogStyle must centre on screen and leave WindowSizeable to the caller, or the text editor gets it twice. Tests should check those flag values, and that FinishWindow translates only when a language file exists.